The editor control tests depend on a shared helper header, ControlTestRig.h, with its controltest namespace. That helper is being retired in favour of a shared panel-control fixture, so every test that still includes it has to move over. The bar-segment drawing test is one of these. It uses the old helper only to paint a plain blue background before drawing a bar. It should stop depending on the old helper and still test exactly what it tests today. While the file is open, it should also be formatted to the project's standard line width.

Today the bar test includes ControlTestRig.h. It builds an 80×110 DrawSurface in DrawnBar. It creates a DrawContext on that surface, calls controltest::fillArea over {0, 0, 80, 110} with kGround (blue), and then calls drawBarSegments. That fill is the only reason the file needs the old header. The other control tests, such as the cycle switch test, are moving to PanelControlFixture.h, so this file has to stop using controltest too. Otherwise it keeps the old header alive.

The bar test needs no window, listener or rig, so deriving from PanelControlTest would be far too much. I only need a way to set the whole surface to one colour. I plan to include PanelControlFixture.h and call clearSurface(surface, kGround) before the DrawContext is built. I am assuming that header declares or pulls in clearSurface, which I still need to check. Clearing the surface itself also removes the hard-coded {0, 0, 80, 110} rectangle, which had to match the surface size by hand. The edge case is coverage: clearSurface must set every pixel, as the old full-area fill did. Otherwise the 'D' checks on unlit segments could read leftover memory instead of blue.

The rest of the file is reformatted only. The comment padding on the constants shrinks, repeat gets a multi-line body, and one long EXPECT_EQ is wrapped. None of this changes behaviour. The existing cases still pin down the behaviour: half value lights rows 0 to 24 from the bottom, and the value-times-50 table includes clamping at -0.5 and 3.0. Those expected strings should pass unchanged, and that confirms the background swap had no effect on results.